Saving into a multiply-linked settings file, or one whose folder forbids new files, can fail half-way. Today the file is then emptied. That is fine for info.dat, which falls back to defaults, but it wipes the lines a user wrote in selenar.conf. Such a file should keep or get back its old contents.

WriteInPlace claims room first, then reads the old bytes it may overwrite. If a write fails part-way and PutBack cannot restore them, it empties the file. It even opens an unreadable file write-only, so there is no way back at all. A single policy suits info.dat but not the user's own config. So I make the choice an explicit HalfWritten argument, Emptied or Restored, rather than guessing from the path. It goes through SaveAppDataFile, ReplaceTarget, ReplaceFile (whose EACCES, EPERM or EROFS fallback reaches WriteInPlace) and WriteInPlace. Every caller of SaveAppDataFile must pick one.

With Restored, nothing is changed unless the old bytes are fully read. An unreadable file, or a short read, returns an error before any write; a short read reports ReplacedMeanwhile. When a write fails after some bytes are done, the old bytes are tried once more rather than emptying. Tests should cover the untouched unreadable file, the retried old bytes, and info.dat still being emptied.